Closing the program can hang when a live-output line, such as a serial port, stops taking bytes, because shutdown waits on it. Open editors also keep showing the old output list after the network targets change. Closing should return promptly, and editors should offer the current targets.

Today the TMain destructor deletes the editor windows, cancels the balloon hint and leaves the rest to member destruction. Each sink's EndWorker lets its queued jobs run, so a serial Send waiting out its write time-out holds up the exit. The sinks in m_preview that feed the preview beside a line probably write into those lines, so they must end while the lines are still alive. So, after the editors go, I call Abandon on m_comm and on every sink in m_netSinks, and then m_preview->EndLiveOutput(). That order abandons the lines before the tees end, and any frame still queued goes out only as far as the line takes it at once. I abandon explicitly here rather than relying only on EndWorker doing it, because the tees must also stop before the lines, and EndWorker runs per sink during destruction.

SetNetworkTargets stores the list and rewrites the ini file, but open editors built their output choices from the old list. I walk the rows and call OutputChoicesChanged on each editor, which needs a new pure virtual on IEntryEditor and a forwarding override. Tests should pin down two things: closing with a serial line that never drains still returns promptly, and changing the targets refreshes an already open editor's list.